Loading a configuration document has no upper bound on how much it reads. A file whose reported size says nothing about its content, such as /proc/self/pagemap (size 0, reads on for as long as the address space), makes LoadFile keep growing its buffer until the process runs out of memory or stalls. Start-up pointed at such a path hangs instead of treating the file as unreadable. Loading should refuse any document past a fixed size, quickly and without consuming memory, and leave the previous document untouched. SetData should refuse the same input LoadFile would, and report failure instead of returning nothing.

Today readWholeFile sizes its buffer from fstat's st_size and reads into it. Whenever the buffer fills, it grows it by 16384 bytes, on the assumption that the file grew since fstat, and it does this with no limit. For a file under /proc that reports size 0 but never ends, this loop runs until memory is gone. SetData is a void that assigns, trims and parses in place. It has no way to refuse input, and it does not share LoadFile's build-aside path. So a failure part way through can leave the document half-replaced.

I'll add a single cap, MaxDataBytes, in the header and check it in two places. A file whose st_size is already over the cap is refused unread with EFBIG. A file that runs past its stated size is read in a growing buffer until it ends or passes the cap. Growing by a fixed 16384 each time would make a large overrun slow and copy-heavy, so past st_size I grow by max(beyond, block). That doubles the extra room, and I clamp the buffer to cap plus one block so the overrun is detectable. The growth stays in whole blocks because some /proc files reject reads of other sizes. I won't trust st_size alone, since a size of 0 is exactly the case that breaks. SetData becomes error-returning, checks the same cap, and goes through a shared load() that builds aside and swaps only when the document is whole. Any caller that ignores SetData's result probably needs a look; the test helper fromText should now expect no error.

The tests should pin down several things. A sparse file of exactly MaxDataBytes loads. One byte more fails with file_too_large. /proc/self/pagemap fails the same way, and every one of these finishes well within seconds. The old document survives each failure. SetData at cap plus one is refused and keeps the document, and at exactly the cap it is accepted.